When a browser on the search panel finishes loading a page, the page is saved under whatever is in the input box at that moment. That is not always the word it was fetched for. If the user types or starts another lookup while a page is still loading, the page is saved under the wrong name, and a wrong cached page results. The same happens to any page we show that is not a lookup result, such as a short "not found" notice. Each loaded page should be saved under the word it was sent for. A notice page should never be saved or cached.

Today `documentComplete` names the saved file with `inputText()`. That asks the source installed through `setInputTextSource`, the live input box, when the load finishes, and falls back to `m_lookupWord` only if no source is set. So the name is chosen at completion time, not at navigation time. Any typing in between, or a second lookup that sends only one engine somewhere new, renames the other browsers' pages too. `showLocalPage` and `navigateToAddress` call the browser's `navigate` directly and record nothing about what the page was for.

I want the word fixed at the moment a browser is sent somewhere. I'll give each browser a slot, `m_pageWords`, and route every navigation through one private `navigate(n, url, word)`. That helper stores the word before calling `b->navigate`, so any completion from then on belongs to the new request. Sampling the input box at completion is the root problem, so the input source goes away entirely. `setLookupWord` becomes the thing that decides the name of pages sent afterwards. An empty stored word means "do not save". `documentComplete` still records `m_loadOk` but returns early, before touching folders. That gives me the notice page cheaply: `showNotice` sends browser 1 to a base64 data URL with an empty word and shows `LocalPage`. Because it is never written to disk, it can never turn up as a cached page.

There is an edge case. A stale completion from an earlier load that lands after a new navigate would be attributed to the new word, but that is the same browser's current page, which is acceptable. Non-file names are still filtered by `savedPageFile`, and `isSavableDocument` still guards failed loads and error pages. The lookup controller has to call `setLookupWord` before navigating, and it wants `showNotice` for the not-found case. Callers of `setInputTextSource` need to go, and the header comment should describe the new naming rule.

Tests should go through the panel's real entry points, not poke the browsers directly. Start lookups for apple on all three browsers, then send only browser 3 for pear before anything finishes. Browsers 1 and 2 should save apple.html and browser 3 pear.html. A notice should load a data URL, leave page 0 current, save nothing, and give no cached page for the word.